At startup, the app still skips two steps. The skill runtime is never prepared, and the scheduler is only a stub coordinator, so schedules never really run. Files a previous session left in the skill runtime folder can be picked up again, and nothing clears that folder when the user switches accounts or quits. The schedule and skill commands are also missing from the command table, so the web side cannot reach them. Startup should prepare a clean, account-bound skill cache and start the real scheduler. Exit should clear that cache and stop the scheduler.

Today `setup_app` reaches steps 9 and 10 and calls `prepare_skill_runtime_seam` and `start_scheduler_worker_seam`, and both have empty bodies. The only coordinator in the registry is the one `register_tool_registry` manages from `schedules::start_stub_coordinator()`. Schedule-related commands such as tool-call authorization go through that stub. `on_exit` ignores its registry and does nothing. The schedules and skills command rows are not in `kRowSources`. None of this is a bug in a single place; both subsystems were left as seams and now need real wiring.

For the skill runtime, I want a real step that builds a `skills::SkillCache` rooted at `core::data_dir() / "skill-runtime"` and manages it in the registry. Nothing from an earlier run should be trusted, so creating the cache wipes the folder before the cache exists. The cache is tied to the active account if there is one. I read that account from `account::ActiveAccount` through `try_get`, and leave it as `std::nullopt` when there is none. In `setup_app`, step 9 already comes after the e2e account activation, so the account read here probably reflects it. Every later account change also has to reset the cache. The account module already exposes `AccountHooks` with assignable callbacks, as `rebuild_connectors` shows, so I fill `clear_skill_runtime_cache` with a lambda. The lambda captures the cache's shared pointer and forwards the next account id. Capturing the pointer keeps the cache alive for as long as the hook exists. If `AccountHooks` is not registered, the hook is simply not set, the same way the connector rebuild is handled.

For the scheduler, I replace both the stub coordinator in `register_tool_registry` and the step-10 seam with one call, `schedules::start_scheduler(states)`. The alternative is to keep the stub registration and start a worker alongside it. That would leave two coordinator entries, or the question of which one wins. Starting the scheduler in one place, after accounts are settled, is simpler. One point still needs a look: between tool registry setup and step 10, no coordinator is registered. Any command that needs one in that window will not find it. That is probably harmless because the main page is not loaded that early.

Other files have to change too. `on_exit` clears the cache with `std::nullopt` and stops the `schedules::ScheduleCoordinator`, without waiting for either, because the process is ending. The command table gains `schedules::command_rows` and `skills::command_rows`. The tool commands move to `schedules::expect_reply`, and the reply types change shape along with the real coordinator. I also rewrap the MCP host lambda and fix the indentation of the `mcp_connectors_for` parameter while I am here.

Tests should pin down several behaviours. Leftover files in the skill-runtime folder are gone after startup. Switching accounts triggers a cache clear with the new account id, or with none on sign-out. At exit, the cache is cleared with no account and the coordinator is stopped. Startup without an active account still builds the cache. Schedule tool-call authorization and execution-context registration now receive replies from the real coordinator, and the schedule and skill commands are dispatchable.